The height list assumes every new block allocation succeeds. When memory runs out, appending a height dereferences a null block instead of reporting anything. Appending should fail cleanly, leaving the list as it was, so that callers can stop and exit with an error.

Today Append calls AddBlock whenever next_ reaches blockEnd_. AddBlock pushes a Block built straight from MakeLargeArray<double>(kBlockSize) and points next_ at its storage. Nothing checks the allocation, so when it fails, Append writes through a null pointer. The line source code is being reworked the same way, with a null LargeArray from MakeLargeArray treated as out of memory, so the height list should follow that convention.

I'll have AddBlock allocate into a local first and return false before touching blocks_, next_ or blockEnd_. Append then returns false without writing or bumping size_. A later Append simply retries the allocation. Keeping AddBlock noinline leaves the hot path small. Append's return value now matters, so callers such as the tool's main loop have to check it and bail out. Other call sites, including the constructor that appends from a span, still need a look. A test should force the allocation to fail and confirm that Size() and the existing elements are unchanged.